The who-can-open CLI test only runs against SQLite. The same scenario should also run against the test server backend, since the command's answers (the guest's two cards, the housekeeper's floor card and the master card) could differ between database backends without anyone noticing.

Today WhoCanOpenCliTest is a plain TEST_F fixture, so its single scenario runs once on SQLite. The shared desk fixture now takes a Backend parameter through WithParamInterface. It skips in SetUp when no server is available, and a fixture instantiated with FRONTDESK_ON_BOTH_BACKENDS runs its TEST_P tests on both SQLite and the test server. So the fix is mechanical. I turn the test into TEST_P and add the FRONTDESK_ON_BOTH_BACKENDS(WhoCanOpenCliTest) instantiation at the end of the file. That is the same thing being done to the alerts, staff-card, structure and lock-story fixtures.

I am not writing a separate server-only copy of the test, because that would duplicate the scenario and let the two drift. If WhoCanOpenCliTest's own SetUp does further work after the base SetUp, it needs an IsSkipped() early return, like OpeningHistoryTest has, and that still needs a look. The assertions stay as they are, including the exit code 2 for a bad --at. The only thing that changes is that they must now hold on both backends.